Two tests in the sharing discovery suite, the one where a stopped search reports nothing more and keeps what it found, and the one where reports still on their way when the search stops are dropped, each build the same small helper inline. It fetches the shared Bonjour registry and publishes a data server under a name and a GUID. The duplication makes the tests longer than they need to be, and it invites drift if the published record ever changes. I want that setup written once for the fixture, with no change to what either test checks.

Right now each of the two tests declares a local `QString error`, calls `bonjour::sharedRegistry(&error)`, asserts the registry is non-null, and then defines a lambda that captures by reference. The lambda calls `registry->publish` with the name, `dataServiceType`, `serviceDomain`, port 1111 and a TXT entry mapping "GUID" to the UTF-8 bytes of the guid. The body is the same in both places. The fixture's `SetUp` already installs a loopback registry through `bonjour::setSharedRegistry`, so any code running inside the fixture can look up the registry on its own.

My plan is to move the publishing into a static member of `SharingDiscoveryTest`. It fetches the shared registry and returns whatever `publish` returns, so the caller holds the handle and the service stays published as long as that handle lives. The tests still call `publish(name, guid)` with the same arguments. Making it a member function rather than a shared lambda keeps it available to later tests. It also avoids capturing a local registry pointer. Inside the helper I keep a local error string only because `sharedRegistry` and `publish` take one. Nothing reads it afterwards, which matches the tests now, since they never inspect `error` either.

One thing I want to keep is the early failure when the registry is missing. The helper dereferences the registry without checking it, so each test still starts with `ASSERT_TRUE(bonjour::sharedRegistry(nullptr))`. I still need to confirm that `sharedRegistry` accepts a null error pointer. No new test is needed. Both tests should simply pass unchanged. That shows the published records, their names and GUIDs, and their lifetimes still behave as before.